Several canvas behaviours that scripts rely on have no tests. A canvas created with style flag 2 should keep the cursor inside itself while a mouse button is held. It should let go when the last button is released or the canvas is disabled. A canvas with a focus frame should show a dotted frame only while it has the keyboard focus, and never write that frame into its picture. Setting the back buffer attribute to a bitmap should copy the bitmap in and show it. The existing mouse test should also drive real pointer input and check the reported coordinates.

The current keys-and-moves test sends a key-down, two WM_MOUSEMOVE messages through `send` and a WM_MOUSELEAVE, all before reading any events. It then drains the queue once and checks only the event types and the key attribute. Nothing confirms the X and Y that each move reports. Feeding raw messages also skips the headless pointer path, so enter and leave tracking is only loosely exercised. The event queue is changing so that events carrying data are never absorbed into a later duplicate. If canvas moves carry data, probably their positions, then queuing both moves before draining would no longer give the single MOUSE_MOVE the test expects.

I will restructure the test around a small `collect` lambda and call it after each piece of input. That is closer to a real user: every event is handled before the next input arrives. Keys and moves are read while their own event is current. For every event except key-down and mouse-leave I also record CANVAS_EVENT_X and CANVAS_EVENT_Y. I expect 3,4 from the enter and 5,6 from the move. Pointer input goes through `headless_mouse_move` and `headless_mouse_leave` on the window, not direct messages to the canvas, so hit-testing and leave tracking are part of what is tested. The tail of the test, where no canvas event is current and the attributes read 0, stays as it is.

For confinement I create a second canvas at 10,20, sized 100 by 50, with the confine style. After a left button-down, the test checks three things. CANVAS_CURSOR_CONFINED reads 1, the canvas holds the capture, and GetClipCursor gives the client area in screen coordinates. That means the clip origin matches ClientToScreen of 0,0 and the clip is 100 wide and 50 high. The edge cases are about counting buttons. A right button pressed and released while the left is still down must leave the cursor confined. Only the final button-up, with wParam 0, frees it and releases capture. Disabling the canvas while a button is held must also free it, or the cursor would stay trapped with no way out.

For the focus frame I create a 40 by 40 canvas with the focus-frame and keyboard styles and paint it by calling `canvas_paint` directly on its record. While focus is on the other canvas, the edge pixel at 2,20 stays white. After SetFocus moves to it, at least one pixel in that column between rows 2 and 37 must change. I count changes rather than fix a pattern so the exact dot spacing is not pinned. The inner column at x 20 must stay white. The back buffer is read through `dib_view` and must still be white at 2,20, which shows the frame lives only on screen. That needs the dib header included.

For the back buffer attribute I build a 2 by 2 24-bit DIB with two coloured pixels and set it on canvas 0. The copied pixels must match, and an untouched pixel inside the source must be black, since a new DIB is black. A pixel outside the source, at 2,0, must keep the canvas's white. The window surface at 0,0 must show the red value at once, proving the set also repaints. The test deletes the source afterwards, so the canvas must copy the bitmap rather than keep the handle.

Whether the canvas code already does all of this still needs a look. These tests pin the behaviour down either way.